The corvexctl code and its test helpers sit in the global namespace and use PascalCase names for free functions and constants, such as RunCtl, RunCorvexCtl and OfflineCommands. We want everything inside a project namespace with consistent lower-camel-case naming, so names cannot clash and the codebase reads uniformly.

Today the test helper RunCtl builds the full command list by concatenating OfflineCommands, DeviceCommands, WholeInstrumentCommands, CompareCommands and LogCommands. It passes that list to RunCorvexCtl with text streams over the run's out and err buffers, and returns the exit code along with the captured text. All of these are global, capitalised free functions. The same style runs through the command-group table, AllCommands, ToolName and the Exit* constants. I am moving the helper into namespace corvex and renaming it runCtl. Its calls become runCorvexCtl and the lower-case group functions, which the other files now declare inside corvex. Behaviour stays the same: the same groups in the same order, and print commands still left out.

Because every declaration is moving, callers have to follow. The test classes call RunCtl, WriteBytes, LoadStore, StoreCommPort and similar functions, and reach for members like Name. They probably need a using directive for corvex plus the new spellings. Other callers of the old names still need a look. Existing tests should pass unchanged, since exit codes and output text are unaffected.